Older language files predate some of the newer message texts. When a user runs with one of those files, the program shows an empty message wherever a newer text belongs. A missing newer text should show the program's own English wording instead, while texts the file does supply still show the file's wording.

Today GetText returns whatever the table holds, so any number the loaded file never defines comes back empty. That is fine for old numbers. It is wrong for texts added after the language files were written: a user with an old translation sees a blank message. I'll keep a small table of English wordings for the newer texts, keyed by number, and have GetText use it only when the stored text is empty and the number is at or above the newer-text threshold. Loading stays unchanged, so the file's own wording always wins. Older numbers keep their empty result.

The large-file test compares every number against the file's contents and expects empty where the file is silent, so it must now expect the built-in English for numbers that have one. Tests should pin four things: the fallback, its absence below the threshold, a file overriding it, and the German file translating rather than falling back.